When a user types a name without an extension in a save dialog, the file is written with no extension. The overwrite prompt then asks about the wrong name. Saves should add the extension of the chosen filter, such as ".txt". When the filter is "All Files", a sensible default should be added instead.

Today FileDialogSpec holds only a file name, a filter string, a filter index and an initial folder. The Qt save dialog returns whatever the user typed, so a bare name like "star" becomes an extensionless file. QFileDialog can append a default suffix before it asks about overwriting, but it needs to be told which suffix. The suffix depends on the filter chosen, and that can change while the dialog is open. Fixing up the path only after the dialog returns would leave the overwrite question about the wrong file. So I give the spec a defaultSuffix for the "All Files" case, and I add a declared helper, saveSuffix, that reads the pipe-separated filter string. It returns the extension only for a single plain pattern like "*.txt". It must not treat "*.*" or "*.bmp;*.png" as one.

I also declare withSaveSuffix, which the Qt dialog, the scripted test platform and callers can all share. It should leave the path alone when the path is empty, when no suffix applies, when the name already has an extension, or when it points to a directory. Tests should pin down that the "Text Files" filter yields "txt", that "All Files" falls back to the default, that an out-of-range index also falls back, and that names with extensions are left untouched.